When a video's body breaks off partway in the window, whether the connection is cut, the length runs over, or the transfer stalls midway, the window now keeps the bytes that arrived. They stay as the video's part, next to its details, so the next Download can continue from there, as the command line already does. The window's fault tests still demand an empty download folder after every failure, so they no longer describe what the user is left with. They should check that only that part remains, and that its bytes are the true start of the video.

Today `verifyFailed` checks for one warning with the cause, styled 48 and titled "Warning", then an idle window, and nothing in the download folder, nothing in the fallback folder and no opened folder. Every failing row of `serviceFaults` goes through it, and so does the row where the server gives out partway. That matched a window that threw away everything on failure. It no longer does. The window now keeps what arrived of a body cut short as the video's part with its details, and retries the way the command line does. For those rows the download folder can hold exactly two files.

I'll give `verifyFailed` an optional video id instead of writing a second verifier. With no id, the check stays exactly as strict as now: an empty download folder. With an id, the download folder must list the part and its details and nothing else. The other checks stay the same for both: the fallback folder, the opened folders and the warning. A small helper builds that expected listing from the part path the download core reports for the id (`VideoDownload::partPathIn` on the download folder). The listing is the hidden details file, a dot, the part's name and ".info", followed by the part itself. Deriving the names this way keeps the test from copying the naming scheme. I still need to confirm that `filesIn` sorts its result so that the dotted details file comes first, as I expect.

In `serviceFaults` I name the cut-short rows explicitly: "x_cut-1000__clip", "x_lenplus-1000__clip" and "x_midstall-4__clip". I considered inferring "a part was kept" from whatever the folder holds. For these rows that would let a regression pass, because a window that kept nothing would still look fine. For them a kept part is required. Every other failing row still requires an empty folder. Beyond the listing, I read the part and check that it isn't empty and that it equals the start of `m_clip` at its own length. That pins down that the kept bytes are real video bytes, not just a stray file of the right name. The warning text stays anchored exactly as before, so keeping a part doesn't change what the user is told.

The row where the server gives out is different. Whether any bytes landed before it gave out depends on timing, so I can't demand a part there. In that case I infer from the folder: if anything is in it, it must be exactly the part and details for "clip", and the strict listing in `verifyFailed` still rules out anything else. If nothing is in it, the old empty-folder expectation holds.

The header comment at the top of the file also needs one clause. It promises "no stray file anywhere", and that now needs the exception that the cut-short body survives only as its part, which the next Download continues. I'm adding the include for the download core, for the part path, and QFileInfo, to take the file name from it.

What the tests should pin down: the exact message is unchanged, and the window ends idle with no folder opened. The fallback folder stays empty. The download folder holds either nothing or precisely the part with its details, where the rows demand that. The part's bytes are a non-empty prefix of the clip.